An attributed string always copies its characters into its own UTF‑16 buffer. That holds even when it is built from an immutable NSString, copied from another attributed string, or fully replaced. A long text handed to a text view is therefore copied again every time, and string() builds yet another NSString from the copy. When the source string cannot change, the attributed string should hold onto it and hand that same string back from string(). Edits must still behave exactly as before, and mutable sources must still be copied, since they can change underneath.

Right now NSAttributedString keeps its characters in m_text, a std::u16string. Every way of building one copies into it. initWithString copies string->utf16(), and initWithAttributedString copies the other's m_text. NSMutableAttributedString's constructors copy the same way, and both replaceCharactersInRange overloads edit m_text in place through replaceIn. string() always makes a fresh NSString with stringWithUTF16. For a big text this means one copy on construction, another on every copy of the attributed string, and another whenever someone asks for string(). The work is wasted when the source is an immutable NSString whose characters will never change.

My plan is to add a private Ref<NSString> m_shared next to m_text and make m_text private too. When m_shared is set, it is the source of the characters and m_text is empty. utf16() answers m_shared->utf16() or m_text, and length() and hash() go through it. string() returns m_shared directly when it has one. Callers then get back the very string they passed in, which is what the header comment will promise. A setText(Ref<NSString>) shares only when realClass() is exactly NSString's classRecord(). A subclass, NSMutableString in particular, might change later, so it still gets copied. A setText(const NSAttributedString&) takes over whatever the other one shares, or copies its m_text. It also guards against self-assignment. I release m_text's memory by swapping with an empty string, because clear() would keep the large capacity around.

I considered a simpler route, copy-on-write inside std::u16string or always copying and just caching string(). The library doesn't control the string's internals, though, and a cache still pays for the first copy. Sharing the NSString the caller already has is the cheapest option, and it fits the existing utf16() accessor.

Anything that edits has to go through an ownText() accessor. It materializes m_shared into m_text, drops the share, and returns the buffer for replaceIn. Both replaceCharactersInRange overloads use it. A full replacement, where location is 0 and length equals length(), doesn't need the old text at all. There I set the runs and call setText so the new string is shared too. In the NSString overload, the attributes to inherit and the new runs are worked out before that shortcut. With a null string, setText clears the text and the runs end up empty. A full-range attributedSubstringFromRange can likewise share with its source. A partial one takes substr of utf16(). checkRange, attributesAtIndex, isEqualToAttributedString and description must read length() and utf16() instead of m_text, because m_text is empty while sharing. Subclasses used to touch m_text directly, which is why it now sits behind these accessors. Any other spot in the project still touching it needs a look, since the members are now private.

One edge case I'm leaving alone: an empty NSString is still shared, which is harmless. There is also a subtle aliasing point. In the NSString overload of replaceCharactersInRange, text can be a reference into the string argument's buffer. ownText() copies from m_shared, not from that argument, so replaceIn still reads valid memory.

Tests should pin down several things. string() on an attributed string built from a plain NSString returns the same object, and so does a copy of it. A string built from an NSMutableString keeps its old characters after the mutable source is changed. An edit after sharing leaves the original NSString untouched and produces the right text and runs. A full-range replacement with an immutable string shares it, and a full-range replacement with an attributed string takes on its runs. A full-range substring equals the original. Finally, isEqual and hash agree between a shared instance and one with its own copy of the same text.